The tests pin the help dialog's full line of functions to exactly the six functions of the first release, in both the Traditional and Simplified faces. Adding or removing a menu function breaks them even when the help text is correct. The wording check should hold regardless of how many functions the menu has.

Right now the Traditional test opens the help dialog and requires its text to contain the literal "六大功能：…和修改忠奸值。" line. The Simplified test does the same with a QCOMPARE just before the loop over functionRows(). Both tie a check that follows the live menu to one fixed count. Once the menu changes, the line becomes, say, "七大…", and the tests fail even though nothing is wrong. What these assertions really pin is the phrasing for one known set of six names, and that does not depend on the live menu.

So I feed the six Traditional names straight into buildHelpText, split its output on "\r\n", and require the exact line to appear. Matching a whole line is stricter than a substring match. The loop that checks every dialog line is Traditional stays as it is. In the Simplified test, I move the six names into the data-driven table next to the "two" and "seven" rows and drop the fixed QCOMPARE, so that loop checks only order and paragraphs.